Reading table records from disk is slow. Each record costs its own seek and small read on the pooled file, so a scan through consecutive slots makes one system call pair per record. Sequential reads should be served from a larger buffered chunk, but a change made to a file since that chunk was read must still be seen. A record cut off by the end of the file must still fail and be reported as it is today.

Today readRecordFromDisk asks the controller's table-file pool for this table's descriptor, seeks to slotOffset(idx), and reads just record.getLength() bytes. The pool already keeps descriptors open, most recently used first, so the open is cheap. The per-record seek and read is the real cost on a scan. I am putting a read-ahead buffer on each pool entry. A miss fills aheadBytes from the requested offset, or at least len bytes. Later reads that fall inside that window are copied straight from memory. The buffer is tagged with fsChangeCount so any write through the file layer invalidates it. That is simpler than tracking which file changed.

In the caller I try readAhead first. If the table has no pooled entry yet, I call pool.file() to open it and try again. If the buffered read still fails because the file ends before the record does, I fall back to the old seek-and-read path. That keeps the existing error reporting for truncated records. A test should cover several things: consecutive slots served from one fill, a write between reads forcing a refill, a record crossing the window boundary, and a truncated last record still being reported.